The "Totalizar Grupos" report has two problems. When the stock-position lookup fails, it has already shown its own error to the user, but the totalization then either carries on or shows a second, confusing message. It should stop and report failure, because totals without that position would be wrong. Printing is also broken for long reports: the header with "FOLHA: 1" is printed only once, and lines keep going past the bottom of the page. Every line, including the TOTAL, should land on a real page, and each sheet should repeat the header with its correct page number.

Today `fTotalizar` builds `Linhas` and returns `Resultado::Concluido`. Any `ErroTavix` that reaches its handler is turned into a "Ocorreu o erro N - ..." message tagged with `Principal.Botao_Totalizar_Grupos_Click`. The stock-position search signals its own failures with `ErroJaInformado`, meaning the user has already been told. That exception should not turn into a second message. The totalization also must not go on as if nothing happened, because the group totals depend on that position.

So I'll add a dedicated handler for `ErroJaInformado` that returns `Resultado::Erro` silently. It has to sit before the `ErroTavix` handler. If `ErroJaInformado` derives from `ErroTavix`, which is probably the case since it is raised in the same flow, C++ picks the first matching handler, so the order matters. I should confirm the hierarchy. Either way, the specific catch going first is correct.

In `pImprimir` the header is a fixed block: EMPRESA with the name cut by `Impressao::Tamanho` to fit beside the title, C.G.C., INSC.EST., FOLHA with the literal "1", the "ESTOQUE por GRUPO existente em :" line, a rule, the column titles Grupo, Quantidade and Valor TOTAL, and a closing rule. Then the loop from index 2 over `vLinhas` prints every line with no check against the page height. A company with many groups gets lines drawn below `ScaleHeight`, and nothing ever calls `NewPage`.

I'll move the header into a local lambda that captures `p`, `nome`, `titulo`, `direita`, `empresa` and a `folha` counter, and prints `std::to_string(folha)` instead of "1". The lambda keeps the header next to its only caller and shares the already-truncated `nome` without a new member function or a long parameter list. Before each line, I'll test whether `p.CurrentY() + p.TextHeight("M")` would go past `p.ScaleHeight()`. If so, I call `NewPage`, increment `folha`, and reprint the header. I could instead work out lines per page up front, but a Y check before each line adapts to the real font and to lines that take extra space. It also works the same way for the separator and the TOTAL line, so the total can never end up below the page.

Edge cases: the check uses a strict greater-than, so a line that ends exactly at `ScaleHeight` stays on the current page. The check covers one text line. The "===" branch first prints an extra " " line before the rest of its output, so that entry can take more than one line of height. I need to look at what that branch prints after the blank to see whether it can still slip slightly past the bottom. A report that fits on one sheet must come out the same as today, with FOLHA 1 and no extra page. Reprinting the header must not change `nome`'s truncation, and it won't, because `Tamanho` runs once before the lambda.

For tests, using a fake `Impressora` with a small `ScaleHeight`: enough groups to need two sheets should produce exactly one `NewPage`. The second header should read FOLHA 2. No line, the TOTAL included, should start at a Y where the line would cross `ScaleHeight`. A short report should produce no page break. For `fTotalizar`, making the position lookup throw `ErroJaInformado` should return `Resultado::Erro` and produce no extra message, while any other `ErroTavix` should still produce the usual message.